The render test checks focus rings too loosely and never checks control outlines. Today a ring is sampled only on its left edge. A ring that is cut off by the window edge, or drawn over by something beside the control, still passes. Only access cards are required to show a ring at all. A field whose ring belongs to its frame rather than to the focused text area is missed. Outlines of fields, check boxes, pickers and buttons are never measured, and the typing prompt, new-key and change-password screens are not covered. Keyboard and low-vision users depend on both.

At present, `check_rings` tabs through the controls and, for each focused item, asks `rings_in` for descendants whose object name ends in "focusRing". `check_ring` then samples one point in the middle of the band on the left edge and compares it with the first pixel inside. If that left edge lies outside the picture, it returns false and the ring is not counted. Only an access card is required to have a ring. Any other control that shows none passes silently. So the test proves less than its header claims.

Two gaps stand out. First, a text field's focused item is its inner text area, while the ring sits on the frame around it, which is a parent or sibling rather than a descendant. The search has to cover the whole window. It must accept a ring that is either within the focused item or says, through a `control` property, that it rings that item. The views need to set that property wherever a ring stands outside its control, and that still needs a look in the QML. Second, one sample on one side says nothing about the other three. A neighbour drawn over the ring's right or bottom band, or a ring clipped at the window edge, goes unnoticed. I'll sample the middle of all four sides and require two things at each. The pixel must match the ring's own border colour, within a contrast of 1.25 to allow for smoothing along a curve. It must also stand 3:1 from the first pixel inside the band. Separately, I'll require the ring's whole rectangle to be shown in the picture and report it as cut short otherwise. A side whose sample points fall outside the picture is skipped for the colour checks, but the wholeness expectation already fails it. Every ring found then counts, instead of only the ones whose left edge happened to be visible.

Requiring a ring of every control Tab reaches changes where the walk starts. `forceActiveFocus` on the shown view lets a focus scope hand focus back to whatever held it last. That item is probably not focused by a Tab and so may not show its ring. Pressing Tab once before walking makes each control reached the way a keyboard user reaches it. The access-card stop stays, but its ring expectation moves up to apply to everything.

Outlines are a separate 3:1 requirement for non-text controls. I'll look for items named "controlOutline" and skip any that are disabled, since a control that does nothing may be faint, or not wholly shown. Each is sampled at the middle of its top edge, half a band in, against the pixel just above. I use the top because a focus ring, if present, leaves a gap there, so the pixel above is the real background. The views must name their outlines so. A new `outlines` flag in `Checks` turns this on per screen, and the test expects at least one outline checked.

The screen list gains the outline check on the catalogs, prompt, credentials, panel, switcher and settings. It also adds "prompt-typing", "new-key" and "change-password" with rings and outlines. Those states must exist in the stage. Settings fits its height to its content, so the stage should also wait until the content item's height equals the window's before grabbing. Otherwise, rings near the bottom would look cut short.

The test then pins down several things. Every reached control shows a ring. Each ring is whole, not drawn over at any side, and stands 3:1 on all four sides. Every enabled, visible outline stands 3:1 from what surrounds it, in both themes and under both renderers.